The settings window's tab strip ignores the mouse wheel, so moving between settings tabs means clicking or using the arrow keys. Turning the wheel over the strip should move one tab per notch. Neither the wheel nor the arrow keys should run past the first or last tab.

Today TabStrip handles clicks and Left/Right keys only. keyPressEvent works out the step and wraps with a modulo over count(), so Right on the last tab jumps back to the first. Wheel events get the QWidget default, which probably lets the wheel go on to a parent. I want the wheel and the keys to share one helper, Step, which clamps current_ + by to the range from 0 to count() - 1, guarded by count() > 0. Clamping rather than wrapping is deliberate: a fast wheel spin would otherwise cycle through every tab again. So the arrow keys stop wrapping as well.

For the wheel I keep a wheel_ accumulator and add angleDelta().y() to it. This way a touchpad's small deltas still add up to whole 120-unit notches. Each notch turned towards the user steps forward, and each notch away steps back. I accept the event so it does not scroll anything behind the strip. The header needs the override, the helper and the member, and the source needs QWheelEvent. A test should send several downward notches and check which tab is selected and that exactly one page shows. It should then press Right more often than there are tabs left and check the selection stops at the end.